The main window, the application object and the widgets they use still carry Delphi-style names such as TfrmBarcode, TApplication and TInputEdit, with a T or C prefix and the form-designer "frm" tag. That clashes with the rest of the Qt codebase. Give them plain names that follow Qt convention, and keep the app's behaviour exactly as it is. Every caller, including tests and benchmarks, should use the new names.

The keystroke benchmark creates the main window as TfrmBarcode and the app as TApplication. It reaches the editor through the InputEdit() accessor. In the header, that accessor returns a reference to the editor the inputEdit member owns. Once the class TInputEdit becomes InputEdit, the accessor can't keep the name InputEdit, because it would shadow the type inside MainWindow. So I rename the accessor to inputEdit() in lower camel case and move the member to m_inputEdit. The header also renames TDataListController, TLinkLabel, TStatusPanel and CSymbologyItem. TPaintBox becomes PreviewCanvas, which names what the widget does for the preview.

This is a pure rename, so no logic changes. In the benchmark I swap in MainWindow, Application and inputEdit() at each call site. The objectName lookups for "cbSymbology" and "PaintArea" don't depend on C++ type names, so they stay as they are. The destructor's reset order still needs to follow the comment: data list first, then m_inputEdit. The GoogleTest fixture FormTest also becomes MainWindowTest. The existing tests and this benchmark building and passing with only their names changed is what pins the rename down. Other uses, such as the data-list code, probably need the same edits.